Each database class built on CSqliteDbMan repeats the same steps itself: open the file, run its schema, log and close again if the schema fails, and back up on destruction. This duplication can drift apart, and any new database would have to copy it again. The base class should handle these steps, with each database keeping its current behaviour.

Today CEVDSqliteDb::Open and CEVDSyncDb::Open each take the process lock, call OpenConnection, then CreateSchema, and on failure log an error and call CloseConnection. Both destructors call CloseWithBackup when IsOpen. The base destructor only calls sqlite3_close_v2. I will move the open-then-schema sequence into one base method that holds the process lock and closes the connection again when the schema fails. The error text will then name m_path instead of the local dbPath, so I need to confirm that OpenConnection sets m_path. CEVDSqliteDb::Open keeps its own LockScope around the later root and folder work and calls the helper inside it, so the lock probably has to be re-entrant. That needs a look. CEVDSyncDb drops its own lock, so EnsureLibraryDataFolder now runs unlocked there. I should check that this is harmless.

The base destructor will call CloseWithBackup itself, and both derived destructors become default. That call runs in the base destructor, so it uses the base implementation, which is fine as long as it is not overridden. If CloseWithBackup leaves m_db set because the connection is busy, I still fall back to sqlite3_close_v2 so that SQLite finishes it. Tests should check three things. A failing schema step leaves the connection closed and Open returns false. Destroying an open instance still takes the backup. A busy connection at destruction does not leak.